Two astronomy tests are looser than they need to be. The eclipse test lets the computed greatest-eclipse instant differ from a brute-force scan of the Sun–Moon separation by 3 minutes. The void-of-course test skips every period outside 1600–2098. The eclipse tolerance should be tighter, and void-of-course should be checked across the full range of test periods, so regressions at the extremes are caught.

The greatest-eclipse test scans times for the minimum SeparationDegrees value. It then hands the difference between e.at.instant.ut and the scanned best, in minutes, to worst.Note with a limit of 3.0. My goal is to cut that limit to 2.0 so the test enforces a tighter agreement between the eclipse search and direct sampling. One thing still needs a look: the scan step has to be fine enough for 2 minutes to be a real bound. If the step is coarse, the scan itself could account for much of that error.

The void-of-course test currently runs `continue` for any period whose year is below 1600 or above 2098. So ancient and far-future entries in kPeriods never reach FindVoidOfCourse. The better fix is to drop that year filter so every period is tested, rather than moving the bounds. That also needs a check that the positions source and the zone handling cover those years. The existing worst-error reporting then pins down the minute accuracy over the whole set.